Reading a feed library through the enciphered table server is slow. Every cell of every row decides again whether its column is enciphered and copies its bytes more than once on the way through the cipher. Reading the library and writing it back should be noticeably cheaper. What a caller reads must stay exactly what was written, and the file must stay byte for byte the same. That includes text columns wider than a number cell and a plain-column list that is set after the table has been opened.

Today `CRYPTDBSERVER::enciphered` looks up the field in the layout for every cell and searches `ANOCRYPTFLDS` by name for every text cell. `FIELDGET` copies the stored bytes out with `get_raw`, and `Crypt` copies them again. Inside `Crypt` each byte goes through `Involutions::map`, which does the key arithmetic per byte. The library reader calls `FIELDGET(pos)` for every column of every row, so these costs add up across the whole table.

I decide the enciphered flag once per column and keep it in a vector indexed from 0. That vector is rebuilt whenever the plain list changes, in `SETNOCRYPTFLDS` and in an out-of-line `NOENCRYPT`. A caller who calls `NOENCRYPT` after `INIT` must not be left with stale flags. I probably also need to check that the open path goes through `SETNOCRYPTFLDS`, so the flags exist from the start.

Reading deciphers in place. Cells of up to 32 bytes use a stack buffer, and longer ones fall back to a string. The cipher itself gains an in-place form that uses per-position byte tables for the first 64 positions and `map` beyond that. `Crypt` keeps its result by wrapping the in-place form, including the rule that a text which would turn blank is left as it was.

The test pins down the two paths most likely to break. The first is a 40-wide `C` column, which is wider than the 32-byte buffer, so it exercises the heap branch. Its value carries Turkish letters, so the CP1254 round trip is included. The second is a plain list replaced after `INIT`. Both columns should read back padded to their width. The raw bytes on disk should equal `Crypt` of the padded CP1254 text under the key. The plain column should be stored in the clear.